Reading and writing whole numbers stored in MBF form is done by private helpers inside the catalog-settings code, while the shared byte reader and writer already handle MBF floats. Other code that needs the same format would have to copy those helpers. Whole MBF values should be handled by the shared reader and writer, with a short or non-whole read giving 0 and the file layout unchanged.

Today the settings code has two file-local helpers. One writes a value by converting it with wholeToMbf into four bytes and passing them to ByteWriter::bytes. The other reads with ByteReader::bytes(4) and runs mbfToWhole over the returned string's data, starting from 0. They serve Sorted, LastRec and FirstRec. The read helper assumes bytes(4) always gives four bytes; if the input runs short it probably gives fewer, and mbfToWhole would still read four. ByteReader::mbf already uses take(4, p) and falls back when there is not enough data, so I want the same pattern for whole numbers.

I will add a whole() reader that calls take(4, p), converts with mbfToWhole only on success, and otherwise returns 0, documented so that anything not a whole number reads as 0. I will also add a whole(int32_t) writer that mirrors ByteWriter::mbf, appending the four wholeToMbf bytes to the buffer. Then I will delete the local helpers and call the new methods at offset 400 and in SaveCatalogSettings. The byte order and the positions stay the same, so existing files still load. Tests should round-trip a few values through the writer and reader, check that a short buffer gives 0, and check that a saved settings file reads back Sorted, LastRec and FirstRec unchanged.